When the storage SCP is told to stop after the current association, it just refuses the next incoming command and does not end the association. The sending peer then waits for an answer that never comes. The sender should learn at once that the connection is gone.

Today handleIncomingCommand checks stopAfterCurrentAssociation() and returns DUL_PEERABORTEDASSOCIATION right away. The return value only tells our own DcmSCP loop to treat the association as over. Nothing goes to the peer on the wire, so a C-STORE sender probably sits on its DIMSE timeout waiting for a response. The fix I want is to call abortAssociation() before returning, so an A-ABORT goes out and the sender sees the end immediately. I keep the same return code so the surrounding loop behaves as before. The scripted test PACS needs the same treatment in its abortInstead path of answerMove, for the same reason. The formatting-only reflows nearby can go along with this.

I still need to check that DcmSCP does not try to abort or release a second time after this return, and that a double abort would be harmless if it does. A test should stop the SCP mid-transfer and assert that the sender fails promptly, well inside its response timeout, instead of hanging until it expires.